The blemish position as fractions (-1..1 across the zone's circle, or across the picture without a zone) is worked out separately by the results database and by the report, so the two could drift apart. Both should use one shared rule so their fx and fy always agree.

Today this file has its own anonymous-namespace `Fractions`. It scales by the zone's centre and radius when `r.zone` exists with a positive radius. Otherwise it maps x and y across width and height, giving 0 on any axis whose size is not positive. The report builder in `ReportEntry` repeats the same arithmetic inline but handles the edge differently. It falls back to the picture only when both width and height are positive, and otherwise leaves both fractions at 0. I want one definition beside `LargestCountedArea`, declared in the shared header as `FractionsInZone`, with `<utility>` added for `std::pair`. `MakeInspectionRow` and `ReportEntry` will both call it, and the local helper goes away. I prefer this to keeping the helper private here and copying it, because the blemish map's cells depend on the same mapping.

The shared version keeps this file's per-axis behaviour. So the report's result changes only for a picture with exactly one non-positive dimension, which is probably never produced. A test should pin down three things. With a zone, a blemish at the centre gives 0,0 and one at the rim gives ±1. A zone with radius 0 falls back to picture fractions. The database row and the report entry give identical fx and fy for the same result.